The paste command's text cleaning is buried inside RunPaste, next to the clipboard and the layout application, so it cannot be tested alone. Each cleaning step also copies the whole text, which is wasteful on large pastes. The cleaning should be callable and testable by itself, with the fewest copies possible.

Today RunPaste takes the clipboard's EncodedString as a const local and then cleans it step by step. It converts the text to UTF-8 with ToUTF8, sets LF line ends with ReplaceLineEndings, applies NFC_Safety, sets CR line ends and optionally trims. Every step takes a const reference and returns a fresh string, so the text is copied at each step. ToUTF8 copies even well-formed UTF-8. I will move the cleaning into a CleanText function declared in the header, taking the EncodedString by value plus trim, so it can be tested without a clipboard. The header then needs to include EncodedString.h.

To cut the copies, I give ToUTF8 an rvalue overload that moves the bytes out when they are already well-formed UTF-8. ReplaceLineEndings and Trim take their string by value, so each step can hand its buffer on with std::move. NFC_Safety still writes a new string. The well-formed check moves into a shared text utility. Tests should pin the exact output: CR line ends from CRLF, LF and lone CR input, NFC composition, and trim removing only ASCII white space, not U+3000. Non-UTF-8 input should still be converted.